Closing a network printer port always reports success, even when the printer stopped taking bytes or the connection died before the last bytes got through. A logo tail can be lost silently. POS_Close should tell the caller whether the printer actually took everything, so callers can report it.

Today NetworkPort::Write just returns whatever WriteAllBytes gives, and the destructor calls CloseGracefully, whose result nobody sees. POS_Close resets the port and returns kPosSuccess whenever there is a port to close. Now that CloseGracefully returns a CloseOutcome with an error, I can map it in a new Close override. An error of 0 becomes kPosSuccess, ETIMEDOUT becomes kPosTimeout, and anything else, including a cancel, becomes kPosFailed. POS_Close then calls port->Close() and returns that code.

A failed or cancelled write must not let its queued rest reach the printer later, and the close should not wait on it. So on a write result other than kPosSuccess I call CloseAbortively, which empties fd_. Write and Close both check for an empty fd_ and return kPosFailed, because the write already reported the broken link. Once Close has run, the destructor's CloseGracefully should find nothing left to close; I still need to confirm that an empty fd is a no-op there. A test should check that a stalled write followed by Close returns kPosFailed, and that a printer which reads slowly but fully gives kPosSuccess.